Installing from the seed currently does everything in one step: it reads the seed, creates every missing settings key and copies every missing asset into the program folder. Startup wants to work out what is missing early, on another thread and before it knows it is the only running copy, and write nothing until later. Planning must leave the settings store and the program folder untouched, even when the store does not exist yet. Applying the plan later must match today's install and must not overwrite a key or file that appeared in the meantime.

Today `InstallFromSeed` reads the seed from the install folder, then loops over the keys and calls `createSeedKey` on each, then calls `copyMissingAssets`. `createSeedKey` works out the hive and path, skips a key that already exists and otherwise creates it, writing the seed values when `withValues` is set. `copyMissingAssets` walks the install folder and copies each file whose target in the program folder does not exist. Looking and writing are tangled together, so no caller can ask "what would be installed?" without installing it.

I want to split this into a planning step and an applying step. The plan holds whether the seed was read, the keys still missing, and the asset pairs (source, target) still missing. The seed key struct moves into the plan type so the plan can carry it, and the local name becomes an alias for that type. `InstallFromSeed` becomes plan-then-apply, so current callers behave as before. The startup code can then plan on its own thread and apply on the GUI thread once it knows it runs alone. I would rather not add a "dry run" flag to the existing functions: the two phases run at different times on different threads, so a value passed between them fits better.

The hard part is making planning truly read-only. Addressing a key and asking `KeyExists` on a store that is not there would create the store. So I only filter out existing keys when the registry file exists or is a symlink. With no store, every seed key stays in the plan, which is correct. To reuse the hive parsing for both phases I pull it out of `createSeedKey` into a helper that points a `RegistryRoutines` at the key and returns false for an unknown hive. A key with an unknown hive is not filtered out. When the plan is applied, `createSeedKey` fails on it and the result is false, the same as today.

Applying has to tolerate changes made since planning. For keys this is already covered, because `createSeedKey` still checks `KeyExists` before creating and leaves existing keys and their values alone. For assets I check the target again just before copying, so a file the user put there in between wins. If the seed could not be read, the plan says so, carries no keys and no assets, and applying it returns false. That matches today's early return, which also skipped the asset copy. The asset walk itself stays as it is; it only collects pairs now.

Elsewhere, the header needs the plan type and the two new functions, and applying should default `withValues` so a plan can be applied with one argument. The startup code probably needs to run the plan after its store check and carry the result over to the GUI thread. That caller and the store-connection handover need their own look.

A test should plan against a fresh environment and show that no registry file was created and that the program folder is still empty, while the plan lists every seed key and every asset except the seed file. Then it should drop a user file into the program folder, apply the plan, and check that all keys exist and the user's file is unchanged. Next it should delete one key and one asset and plan again. The plan should hold exactly that key and that file, the store dump should be unchanged, and applying should bring both back. Last, applying an empty plan should return false.